Message-box styles and answers in the operator dialog service are loose ints. A style is built by adding enum values together, and an answer comes back as a bare code. Nothing stops a caller from mixing up a style with an answer, or from passing a nonsense sum, and the error-reporting routine hands its answer back through an int out-parameter. I want styles and answers to be distinct types that the compiler checks. The numeric codes the suite's routines are written in must stay reachable, because they are still the values that matter. Tests should cover the round trip between a style and its code.

Today the dialog service header defines two plain enums. EstiloMensaje holds the button sets, icons and default-button offsets, and callers add them together (vbAbortRetryIgnore + vbCritical, for example). Respuesta holds the vbOK..vbNo codes. DialogoOperador::MsgBox takes an int style and returns an int. The Qt implementation masks the style with 0x0f to pick its button list. Utilidades::InformaError reports an ado::Falla and writes the operator's answer into an int& parameter, and the tests compare that int against expected codes such as 4 or 5.

The weakness is that everything converts to int. A Respuesta can be passed where a style belongs. A style can be an arbitrary number. The out-parameter adds ceremony for no gain. I want the types to carry the meaning. My plan is to make Respuesta an enum class with the same numeric values and to split the style into Botones and Icono enum classes. A small Estilo struct will hold the buttons, the icon and the default button (1..3), with defaults of OKOnly, no icon and the first button. MsgBox will take an Estilo and return a Respuesta. InformaError will simply return the Respuesta. I considered keeping a single enum class and adding bitwise operators, which is the route the current additive enum suggests. I rejected it because the sum still permits meaningless combinations, and a struct makes each part explicit.

The suite's routines think in numeric codes, so Estilo needs codigo() and a DeCodigo(int) that goes the other way. The code is the button value plus the icon value plus 256 for each default button past the first. For porDefecto values other than 2 or 3 the code adds no offset. DeCodigo reads the low nibble for the buttons, with values above 5 falling back to OKOnly. It reads bits 0x70 for the icon, accepting only multiples of 16 from 16 to 64 and otherwise reading no icon. It reads (code >> 8) & 3 for the default button, treating 3 as the first button. Both functions will be constexpr, and a defaulted operator== lets tests compare styles. The shared error dialog's style, abort/retry/ignore with the critical icon, becomes a named constant, kEstiloError, whose code is 18.

One edge case is that the round trip is only exact for well-formed styles. A third default button on a two-button set is still a legal Estilo, and the Qt dialog keeps falling back to the first button there, as the msgBox tests already expect. In botonesDe I will switch on Botones exhaustively, with no default case, so that a new button set triggers a compiler warning.

Other things have to follow. The Qt button table needs its answers retyped. The scripted test dialog (DialogoGuionado::responde) must accept a Respuesta. The msgBox data rows need rewriting with Estilo values, and every MsgBox or InformaError caller across the project needs a look. Respuesta and Estilo must work as QTest data columns, so they probably need Q_DECLARE_METATYPE or an equivalent somewhere.

The tests should pin down three things. The informaError rows should carry Respuesta values, the returned answer should equal the scripted one, and the shown style's code should equal 18. A new data-driven test should check codigo() against known codes: 0 for the empty style, 20 for yes/no with the critical icon, 51 for yes/no/cancel with the exclamation icon, 64 for information, 292 for yes/no with the question icon and the second button as default, 514 for abort/retry/ignore with the third button as default, and 5 for retry/cancel. The same test should check that DeCodigo returns the identical Estilo for each of those codes.